Screen readers and keyboard users get little from our shared widgets. The fields in a labelled form are not named by their labels. The expand/collapse-all button of a tree shows only an icon and has no spoken name or tooltip. Forms and tree controls should be usable without a mouse and without sight.

Today FlexibleForm adds each item's label and field to a QFormLayout row and does nothing else. Qt then reads a buddy's text for only some fields, so selects, lists and trees go unnamed. The labels header now offers LabelField, which makes a field the buddy of its QLabel and also sets the field's accessible name. It handles group fields as well. So in the form constructor I cast each item's label to QLabel and, when both the label and the field exist, hand them to it. The header comment says that a QLabel label now labels its field. A label that is not a QLabel, or a row with no field, is left alone.

The tree's fold button has the same problem, since it is an icon only. I declare ShowFoldState here so that every tree sets the same icon, accessible name and tooltip from one place. It uses NameIconButton with "Expand all" while every group is closed and "Collapse all" otherwise. Tree code still needs a look to switch over to it. A test should check a QLabel row's buddy and the field's name, plus both fold states' names and tooltips.